On the large model, saving a program as text and reading it back can change it. When a code is keyed over the operand of a register code in LOAD mode, for example RCL followed by ST or by SQRT, the text shows it in a two-digit operand form instead of its mnemonic, and it no longer reads back as the same step. Every step should come back exactly as it was stored.

Today `format` treats every step that follows a register code (`Codes::isRegisterOp` on the previous step) as that code's operand and writes it with `Codes::registerMnemonic`, whatever its value. A separate branch writes values that have no mnemonic, such as the labels 14 and 15, in the same two-digit form, but only when `isOperandValue` accepts them. The first branch never asks whether the step is an operand at all. So for steps 200, 192, 7, 200, 50 the ST (192) and the SQRT (50) that sit after an RCL are written through `registerMnemonic` and not as "ST" and "SQRT", and I expect they don't parse back to 192 and 50.

I'll fold the two cases into one test. On a two-digit-register model, a step gets the two-digit form only if `isOperandValue` accepts it (0 to 43 or 100 to 143), and it must also either follow a register code or have "?" as its mnemonic. Anything else after a register code keeps its own mnemonic. That way 192 becomes "ST", and the 7 after it still follows a register code, so it stays "07". This is simpler than adding a third branch, and the comment should say why each case exists. I still need to check that `parse` reads a mnemonic after a register code as a plain code and not as an operand. The test should pin down the text "RCL / ST / 07 / RCL / SQRT" and an exact round trip through `parse`.